When a listener poll's reply is refused for being too large, nothing tells the user. The broadcaster sees no change and has no idea why. That failure should appear as a note in the status line and on stderr. The next poll still tries again as usual.

CreateMonitor currently builds the TListenerPoll inline and passes it straight into TListenerMonitor. No one keeps a handle to the poll, so nothing can listen to its Failed signal. Replies to network fetches are now being capped in size, as the update checker shows: it wraps its reply in TCappedReply and emits Failed with a too-large message when the cap is exceeded. The listener poll presumably does the same, but its failure goes nowhere. I'll create the poll as a local first and connect its Failed signal to a lambda. Then I hand it to TListenerMonitor as before.

The lambda writes the message into StatusTimers->StatusNote so it shows in the status line. It guards on StatusTimers being null, since it may not exist yet. It also prints the message to stderr with a "tavirel:" prefix. I don't add any retry logic, because the monitor keeps polling and the next poll tries again. A test should check that an oversized poll reply sets StatusNote and that the next poll still goes out.